The launcher's game-start paths do nothing yet. Pressing Play, starting the expansion, a catalog game or the remake, and the found-copy and kit setup flows all do nothing. A started game is not watched: nobody notices when it never shows a first frame, when it exits badly, or when the launcher should close because it was started only to play. The launcher should start games properly, track each one, tell the game whether the launcher is watching it and whether an update is offered, and react sensibly when the game ends, including offering the game files after a failure.

Right now `play`, `play_expansion`, `start_game`, `start_catalog_game`, `start_remake_game`, `watch_started_games`, `wait_for_watched_game`, `show_found_copy`, `kit_look`, `kit_install` and `add_from_disc` all have empty bodies, so these presses and flows have no effect. Each `RunningGame` slot holds only a process, a `first_frame` flag, `watched`, a `last_status_read` time in seconds, the `ready_file` and a `status_text`. `handle_event` drops every click while any slot has a process but no first frame. That is fine for games that report readiness. A game started without a ready file, though, would block input forever.

The slot needs more to be watchable. It needs the game's `name` for messages and the start time in `started_ns`. It needs a `quiet` flag for slots started without a ready file, and those slots set `first_frame_seen` true from the start so the click guard lets input through. A `no_first_frame_reported` flag makes the missing-first-frame complaint appear only once. `said` holds the last line read from the status file. `last_status_read` is now counted in ms since the start, to match the elapsed time the watch loop passes around. For the exit report I keep the catalog game's `output_log` and the `game_log` path (fl3.log in the write folder the game was given). I also keep a `started_file_time`, probably so I can tell whether that log was written during this run or is left over from an earlier one. Renaming `first_frame` to `first_frame_seen` means updating the click guard in `handle_event`. Other uses still need a look.

I split the watching work into `watch_running_game` per slot, `take_game_exit` and `offer_game_files_after_exit`, instead of growing `watch_started_games` into one large loop. I add `any_game_running` for places that must wait. `close_after_game` records that the run was started to play one game. `closes_after_game` combines it with `options.play`, so callers make one check. `run_start_options` sets the flag on the `play_jf` path.

The found-copy question now takes the path, the message and a `kit` flag, so the main game's setup, the expansion's setup and a catalog kit can all share it. The last `kit_look` answer lives in a shared `kit_answer` until the next look. Served look, install and disc-add results each get their own finisher, and `after_kit_setup` continues after a kit sets up the files. The member `finish_served_job` is not the right way to handle those kinds. Only data moves and old-copy removals still want the plain "message as status line, back to main" handling, so that becomes a file-local helper. `finish_kit_job` has to be implemented in the file that owns kits.

Starting a game also shapes its environment. `offered_update_for_start` gives the tag passed as QX_UPDATE_AVAILABLE, or an empty string. FL3_LAUNCHER_WATCHES must reach only a watched child, so an inherited value must not leak into an unwatched one, while other starts keep whatever the launcher has. The launcher's own environment must never change, because several games can start in one run. Movie conversion is offered once per run through `movies_asked`. `show_notes_once` shows notes only when they differ from what fl3.cfg stores under a key.

A table test should start a child that echoes FL3_LAUNCHER_WATCHES and QX_UPDATE_AVAILABLE. It should cover four cases: watched with no inherited value, unwatched with an inherited "1", watched with an update tag, and launcher-default with an inherited "7". In each case it checks the child's output and that the launcher's variable is unchanged afterwards. Beyond that, I want checks that a quiet slot never blocks clicks and that the missing-first-frame report fires only once.